The tuner can be driven only by a path, an iteration count and an all-parameters switch. I want the tune command to accept further settings after the count, in any order. These are starting from zero instead of the current values, a blend weight between game result and score, a regularisation strength, and a thread count. A value out of range, such as a blend above 1, should be limited rather than rejected. The defaults must stay as they are (one thread, not from zero), so existing invocations behave the same. The tests should cover the new parsing.

Today run_tuner takes three loose arguments: the PGN path, the iteration count and the all_params flag. run_mode unpacks them from cmd.tune, which read_tune_args already fills. Every new knob would widen that signature and touch each caller. The tune request structure already exists and holds the path and iteration count. I will pass it whole to run_tuner and extend it with from_zero, result_weight, regularisation and threads. That keeps the parser and the tuner in agreement through one type, and run_mode shrinks to run_tuner(cmd.tune). Adding positional arguments would force a fixed order and break as soon as a setting is optional.

In read_tune_args the settings follow the count as bare words or key=value pairs. Parsing stops at the first unrecognised word, as the existing return of consumed arguments implies. So for "data zero blend=1.5 threads=2 reg=1e-9 next" it should consume five. The word "data" is the path, and "zero", "blend", "threads" and "reg" are settings. The iteration count keeps its default of 500 when no number is given. A blend of 1.5 is clamped to 1.0 instead of failing, since a weight has a natural range of zero to one. The defaults from_zero=0 and threads=1 have to stay so that the plain path-only call is unchanged.

The tests need updating for the new call shape. They fill a request, copy the path into the fixed-size path buffer with snprintf, and set iterations to 60. The missing-file case should still return 1. The switch test pins the defaults for the plain request. It also checks the mixed-order parse: the consumed count, the untouched iteration default, from_zero set, the blend clamped to exactly 1.0, two threads, and a regularisation of 1e-9, compared with a double tolerance.